The toolkit's sources do not follow one consistent formatting style. Include order varies: sometimes project headers come before system headers, sometimes after. Trailing comments sit one space after the code in some places and two in others. Bracing and line width also differ between files. The code should be brought to a single, predictable style so that diffs stay clean and reviews can focus on logic.

In this header, `<map>` is included after the project headers `toolkit/UIString.h` and `toolkit/WinDef.h`. Trailing comments, such as the ones on `wKeyState` and `m_bSetPos` and the closing `} // namespace DuiLib`, have a single space before `//`. The other toolkit files have the same drift. System and library headers like `<SDL.h>`, `<cairo.h>` and `<cstdlib>` are mixed in after project includes and are not sorted. Function braces sit on their own line. Long calls run past roughly 100 columns. Single-statement `if` bodies are split across two lines.

I'm making the whole tree match one Google-derived style. Library and standard includes go first, as sorted blocks, then project headers. Trailing comments get two spaces before `//`. Opening braces are attached. Lines wrap near 100 columns. Short `if` statements fit on one line. The changes only move text and whitespace. In this header nothing semantic changes: no declaration, default value or member order moves. The main risk is that moving `<map>` ahead of the project headers could hide a missing include in `UIString.h` or `WinDef.h`. Probably neither depends on it, but a full rebuild should confirm that. The existing test suite should pass without changes.